Some lines in this test file run past the project's line-length limit, so they fail the formatting check and read poorly in side-by-side review. These include the one-line initializer of the language-prefix test cases, the stream that writes the sample RTF help file, and the string built from the shipped asset bytes. The file should be brought in line with the project's formatting style. Test behaviour and expectations must stay exactly the same, so the formatting check passes and future diffs stay clean.

This is a formatting-only pass over a test file. Three statements are too long. The `cases[]` array in `LanguagePrefixTest.SevenCharactersAtMost` packs several `{language, prefix}` pairs onto one line. The `std::ofstream("_spravka.rtf") << R"(...)"` statement in `AuxWindowsTest` carries a long raw RTF literal. The `bytes` string construction from `istreambuf_iterator`s in `ShippedTextsTest` is also long. Each goes past the column limit the rest of the file appears to follow.

I want the layout the formatter itself would produce, not a hand-picked one, so the file stays stable under later runs. Once the `cases` initializer has to break, it goes one pair per line, aligned under the first brace. The Cyrillic pair was already on its own line and stays there. The stream statement breaks before `<<` with a continuation indent. The raw string must not be split or touched, because its content is the RTF under test: the escaped bytes and `\par` matter. The `bytes` constructor breaks after the first argument and aligns the second iterator under the first. I should keep the extra parentheses around the first iterator, since they avoid the most-vexing-parse problem.

Nothing else needs changing. No test logic, literal, or expectation changes, so the existing tests serve as the check: they should build and pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.